The CPU kernel that runs one path per vector lane is called "simd" to users: the `--cpu-kernel` option offers "simd|scalar" and says simd is the default. In the code, the benchmark's skip message, and the benchmark run names, it is still called "batched". Benchmark names and messages should use "simd" so that what people read matches the option they pass.

Right now the benchmark's renderFrames skips a run with "this build has no batched kernel" when the kernel it is asked for is CpuKernel::Batched and batchedKernelAvailable() is false. main() registers a "/scalar" and a "/batched" run for each thread count. The kernel header is moving to cpu_kernel/, and the backend, the driver options and the option parser are switching to CpuKernel::Simd, simdKernelAvailable() and simdTargetName(). This file has to follow, or it stops compiling.

I'm renaming the names and not adding an alias for Batched, because the option already says "simd" and two names for one kernel would only confuse anyone reading results. The run suffix becomes "/simd/threads:N", so saved benchmark output and any filters that match "batched" will need updating; that is worth noting. The CUDA run stays as it is: threads -1 with the scalar tag. The skip check still applies only when threads >= 0. This file's include path probably needs a look too. A test should register both kernels per thread count and skip the simd runs cleanly in a build without the vector library.